When a netlist is laid out, the joint labels on the drawing can mislead. In a netlist whose nodes are "2", "1" and "0", the netlist's "2" becomes Kirvolt's node 1 but can still be labelled "2", while Kirvolt also has a node 2. The spine layout and the bus layout should also agree. Both should label every node the same way, and a numeric label must never be the number of a different Kirvolt node. Ground is called "0".

The layout code reads a netlist, picks a datum with layoutDatum, and then draws either a spine plan (planSpineLayout, which can fail and so returns an optional) or a bus plan (planBusLayout) into a CKirvoltDoc through drawLayout. Joints come out as components of kind KIND_JOINT, each with a startNode and a label. Kirvolt renumbers the nodes as it reads them: in "V1 2 0 12; R1 2 1 1k; ..." the netlist's "2" becomes node 1, "1" becomes node 2 and ground becomes node 3. If a joint simply carries the netlist name, node 1 shows "2" while node 2 also exists, and the user would read the drawing wrong. I probably need one naming routine that both drawings share, so that they cannot drift apart.

The rule I want is this: a netlist name that is a number is kept only if it is not the number of another Kirvolt node. Otherwise the node is called by its own Kirvolt number. In the first case that gives {1:"1", 2:"2", 3:"0"}. A non-numeric name like "b" is kept, and a number that clashes with nothing, like "9" in a three-node circuit, is kept too. Ground is always "0", whether the netlist spells it "0" or "gnd". I still need to check how ground aliases are recognised on reading.

The test runs both cases through both plans. For each drawing it collects the first label seen per startNode among the joints and compares the result with the expected map. It passes a large area to planSpineLayout so that the spine plan does not refuse. It copies each plan into the loop because drawLayout takes it by value. It needs the map header.